The station runs headless and can only be followed through its console output and log. I want it to serve a read-only web page showing recent beacons, the link state and the archive, at an address I can choose. By default it should listen only on the local machine. It should be configurable from the settings file, overridable on the command line as --http ADDR:PORT, and possible to switch off entirely. If the page cannot start, beacon reception must carry on.

StationOptions holds what kestrin-station is to do: the TNC, the archive, the record folder, json and dry-run, and the sharing settings. It has nothing about a web page, and kStationUsage lists no option for one. The web server header provides kDefaultHttpAddress and kDefaultHttpPort. I include that header here and add http_address and http_port to the struct. An empty http_address means the page is off, so it needs no separate flag. Port 0 means any free port, which lets tests avoid collisions. The comment on the fields points at the command line's default rather than repeating it. I extend the usage text with --http ADDR:PORT and its precedence: the option first, then HTTP_LISTEN, then 127.0.0.1:8736. A bare "--http=" switches the page off.

In the parser, --http becomes a value option. ParseStationOptions seeds the fields from the defaults and then overrides them, first from the last HTTP_LISTEN line and then from the option. ReadListen accepts "ADDR:PORT" and "[IPv6]:PORT". It rejects an unbracketed address with more than one colon, and a port outside 0 to 65535 or with trailing text. Tests should cover that the empty value turns the page off, that a bracketed IPv6 address parses, that a bad port is refused, that the command line beats the settings file, and that the default applies when neither is given. The Station only starts the server when http_address is set.